If an update run dies after it has begun writing boot partition 2, the partition can be left with half-written boot images. The next run does not notice this. It takes a fresh backup of whatever is on the partition now, and it may delete the backup folder that holds the only good copy of the old images. Each later run should detect that a finished backup of the running system was left behind and put the old images back first. It should keep that backup until the images are verified, and it should report when a stale mount blocks the boot or ESP mount.

Today nothing marks a backup as finished, so the backup folder cannot serve as a journal. VELMBootBackupPatch copies files into it. commonEnd deletes it with "rm -rf" at the end of every orderly run, and this includes runs that never touched boot partition 2. A failed install calls VELMBootRestorePatch and ignores the result, so when the restore fails the folder is still thrown away. A crash between the backup and the install leaves no record that the folder holds the real old state, which means a new run simply overwrites it.

I want a marker file inside the backup folder, written only after every renewed file has been copied and before the partition is written. Its first line is the running build number, so a backup from some other system is never treated as ours. The remaining lines name the table files it covers. Around this I declare four functions. VELMBootBackupFinished reports a tri-state answer. VELMBootRepairFromBackup restores and verifies the partition right after it is locked in flashUpdate. VELMBootBackupRemove deletes the marker first, so a half-removed folder is never taken as a journal. UPDTStaleMountReport writes a message file when a dead holder's mount will not go, and it is called after failed mounts of the boot partition and the ESP. The restore contract tightens: a renewed file that is absent counts as removed, and the function returns 0 only when the old images are back and verified.

There are edge cases. An unreadable marker must return -1 and must not be read as "none". A folder that is a link, or that others can write to, is not trusted. When flash was skipped and a finished backup exists, commonEnd must keep it. Tests should check that a run killed after the marker is written gets repaired on the next start. They should also check that a failed restore leaves the folder in place and that a marker with a different build number is ignored.